Introspecting the MPRIS object at /org/mpris/MediaPlayer2 does not work. A call to org.freedesktop.DBus.Introspectable.Introspect, or a bare Introspect with no interface, gets no proper introspection answer. D-Bus tools and MPRIS clients need that XML to see which interfaces and methods the player offers.

The virtual object's message handler first sends Properties calls to AnswerProperties. It then takes the member name and tries to match it against the player's own interfaces, and a call with no interface is taken to mean any player method of that name. Introspect calls go through that same path. The handler probably treats them as unknown and answers them itself, perhaps with an error, so Qt never gets to call introspect() to build the XML. The fix is to give such calls back by returning false. That covers the Introspectable interface named outright, and also an empty interface whose member is "Introspect".

I don't want to write an Introspect reply by hand inside the handler. Qt already does that from introspect(), and duplicating it would be needless. The empty-interface case needs care, because the generic "no interface means player method" matching would otherwise catch it. A test should send Introspect both with and without the interface and check that valid XML comes back. It should also check that Properties calls and ordinary player calls with no interface still behave the same.